Some tree levels cannot be built with the shared level setup today. It always scopes a new row's key to its parent's link columns, and it always stamps CRIACAO and ALTERACAO, even on tables that lack those columns. I want levels whose key is counted over the whole table, and tables without those timestamp columns, to work through the same setup instead of needing custom code.

Right now criarNivel builds the key scope from the first column of every pair in nivel.vinculo and passes it to setKeyRule and to dm.chaveNovaNaArvore, so a new row's key is always numbered within its parent. The beforePost handler also writes kCriacao on insert and kAlteracao on every post without checking that the view has those fields. A table whose key runs across the whole table gets wrong numbering. A table missing either timestamp column probably fails when setValue targets a field that doesn't exist. I'm adding a defaulted flag, chaveNaTabela, to NivelArvore. When it's set, the scope stays empty, so the key is counted over the table. Defaulting it to false leaves every existing level unchanged.

For the timestamps, I check fieldIndex(kCriacao) and fieldIndex(kAlteracao) once when the level is created and capture the two booleans in the lambda. I don't ask the caller for more flags, because the view's own fields already answer the question and the check doesn't need repeating on each post. The header comment needs a note that each stamp is written only where the table has it. Tests should cover three things: the key increments table-wide when chaveNaTabela is set and per parent when it isn't, posting on a table lacking CRIACAO or ALTERACAO succeeds, and existing tables are still stamped.